The web lookups only complete their page fetches because the main form catches every event of the shared web socket (connect, data arrival, close, error) and runs its own handlers. This ties the lookup protocol to the form's wiring, and any other code that fetches through the web socket depends on it. The web layer should finish its own fetches. The form should only create and register that machinery once at start-up. If handling a socket event fails, the status area must still become visible as it does now.

Right now `attachSockets` connects four `KVOSocket` signals on `oMySocketWeb`: `OnConnect`, `OnDataArrival`, `OnClose` and `OnError`. Each one goes to an `oMySocketWeb_*` member wrapped in `guard` under a named label. After that it passes the socket to `web::setWebSocket`. So the form holds the logic that drives a page fetch from start to finish, while the web layer only knows which socket to use. That split is the problem, because completing a fetch belongs with the code that starts it.

My plan is to have the web layer own a fetch-completion object. The form constructor creates it with the form as parent and installs it as the process-wide instance. I will then drop the four connections from `attachSockets` and keep only `web::setWebSocket` and `secureChatLink`. The new object probably hooks the socket's signals itself once the socket is set, and I still need to confirm that in the web code. The form keeps one responsibility: the object reports a failed handler through a signal, and the form connects that signal to making `txtStatus` visible. That replaces the error reporting the form relied on through `guard`. I am not keeping the old connections next to the new ones, since every event would then be handled twice.

Things to check:
- The install happens in the constructor. I need to confirm it runs before the sockets are attached, so that no early event is missed.
- The `oMySocketWeb_*` members of `frmMain` are probably dead after this and should be removed along with their declarations.
- Because the installed instance is owned by the form, the global pointer must not outlive it.

Tests should pin down three things. Each socket event reaches the fetch logic exactly once. A fetch completes without any form-side handlers. A throwing handler leaves `txtStatus` visible.